Callers today must fully decode a picture just to learn how big it will be once loaded. They need that size up front, with the orientation tag applied and the same limits the loader enforces, so that large or many pictures are not decoded just to be measured.

Right now the only entry point is LoadPicture. It opens the file, sniffs the format from the first bytes, sets up a QImageReader with autoTransform, and refuses an oversized picture from reader.size(). Only then does it decode. So anything that wants the size has to pay for the full decode. I'll move the open-and-refuse steps into a helper that LoadPicture shares, so the new size query refuses exactly what the loader refuses before decoding. The QFile has to outlive the reader, which is why the caller owns both.

The header size is raw, though. When the orientation transform includes a 90° rotation I transpose it, to match the image autoTransform produces. GIFs are the trap: the first frame can sit inside a larger logical screen, and only decoding shows which size the loader returns. So for GIFs, and whenever the header gives no valid size, I fall back to LoadPicture(path).size(). A picture damaged past its header still passes the query, and I'll document that. Tests should pin down a rotated JPEG, a GIF whose frame is smaller than its screen, refusal of non-BMP/JPEG/GIF files and oversized pictures, and that the result equals LoadPicture's size.